Two problems in the script editor. Paging through a very large script makes the window's memory keep growing, because every line that has scrolled past stays fully laid out. Lines that leave the view should give up that cost, yet keep their colours so they look the same on return. Separately, Ctrl+. on a line ending in a stray byte that is not GBK (such as a lone lead byte) yields a broken fix: the closing "】" gets read as that byte's partner, so the bracket never closes and the byte is lost.

Colouring already follows edits and the view: an edit is coloured at once, and a big new text is coloured as its lines come into view. What seems to be missing is the other direction. A block that scrolls out probably keeps its QTextLayout lines, so paging to the end of a huge file leaves every line laid out. I want a block that leaves the view to drop its layout while keeping its formats. In the existing colouring test, after moving to block 4900, I will check that the first block has lineCount() of 0 and that Coloured() still holds for it. The paging benchmark's peak-memory report is where I expect to see the effect.

The Ctrl+. problem is in the byte layer. The reader takes any byte after a GBK lead byte as its trail. So a line ending in 0x81, followed directly by the "】" a fix appends, turns 0x81 plus the first byte of "】" into one other character. The window shows such stray bytes as characters of their own, and a fix built by editing decoded text cannot see this trap. The checker's finding therefore becomes a fix description, applied to the raw line by FixedLine. Where a stray byte would swallow what follows, a space goes after it, so the byte stays itself and the close bracket reads as "】". The checker tests move from fixed_line to fix, and they gain cases for a lone lead byte, 0x80 and 0xFF.

The window test pins the end result. It sets the line "重复 4 【前进 100|右转 1" plus 0x81, presses Ctrl+. on the first block, and expects the content to be that line plus " " plus "】", with no findings left on the block. This shows the fix both keeps the byte and clears the trap the checker reported.